Emulated DVD-ROM drives reject READ DISC INFORMATION and READ TRACK INFORMATION with ILLEGAL REQUEST. That makes reading a UDF volume fail on them: finding the anchors and loading the Virtual Allocation Table both stop. These paths should still work on such drives, using the disc's capacity as the recorded extent.

Right now loadVirtualAllocationTable and readVolumeDescriptorsFromAnyAnchor both start with readLastTrackInformation. It sends READ DISC INFORMATION and then READ TRACK INFORMATION for the last track. Any failure ends the run, so a drive that does not implement those commands never gets as far as the anchor search or the VAT lookup. Both callers only need recordedEnd(track), or trackSize when that is absent. A TrackInformation built from READ CAPACITY, with the last block as a valid Last Recorded Address and trackSize set to last block plus one, gives them what they need.

I am switching both to readLastTrackInformationOrCapacity, which the shared drive layer is gaining. The fallback applies only when the failure is ILLEGAL REQUEST. Any other error, or a READ CAPACITY that does not complete, still ends the run with the track command's error. So real drive faults are not hidden.

A test should check three things:
- A drive that refuses the track commands with ILLEGAL REQUEST gets the anchor at end−1 tried.
- The VAT is read from the capacity's last block.
- A different sense code still fails.